The remote-server test rig carries its own small helpers that several other test files also define separately. These are a recording message sink, a temporary-folder holder for the settings file, and a hand-rolled hex formatter for received frames. The copies drift and clutter each test. The rig also lets the link's protocol pauses happen for real, even though the simulator answers at once, which makes the tests slower for no benefit. Make the rig use the common test helpers, and have it note those pauses and cut them short instead of waiting them out.

Right now the rig defines a local RecordingSink with an ids vector and a report override. The same struct is defined in other test files. The settings path comes from a QTemporaryDir through filePath and toStdString. The helper that returns received frames builds each hex string with snprintf into a small char buffer, putting a space before every byte except the first. The link runs its pacing pauses for real. The simulator replies immediately, so those pauses only add wall-clock time.

I'll switch to the shared support headers: RecordingSink, RecordingSleeper, TempFolder and hex. The local sink goes away, and the settings file comes from home.file("korvaneapp.ini"). The frame helper becomes a single call to hex per frame. That only keeps the existing assertions passing if the shared hex produces the same space-separated uppercase two-digit format, so that still needs checking. The sleeper is a member, and start() attaches it to the link right after sim.start() and before configureSerialAndOpen. That way the very first exchange, including any pause during open, is already intercepted. The sleeper is declared before home, settings and device. It should outlive nothing that uses it, but I'll probably want to confirm that the link does not call into the sleeper after the rig's members begin destruction. Dropping the QTemporaryDir include is then fine.

The simulator fixtures get the same treatment: a shared sink and a pacing sleeper attached to the link. Tests for the rig should show that existing expectations on sent frames, formatted through hex, still hold. They should also show that runs no longer stall on the pauses, and that the settings file lands in the temporary folder.